SqlExecution and ProgramDateService each take the whole system data module (TFSDM) and reach through it for the connection, settings, error log, trace, messages and session. That hides what they actually depend on. It also makes them impossible to build or test without the full module. They should depend only on the pieces they use, so their needs are explicit and they can be built on their own.

Right now SqlExecution holds a TFSDM reference and goes through it for everything. It reads the connection as m_sdm.DB for isOpen, database, params and close. It calls m_sdm.ReadSetting for the "Raporlar"/"Zaman Asimi Suresi" timeout, which defaults to "300". Errors and the trace presumably go through the module too. The real dependencies are the TVelmoraDB connection, a SettingsStore, the ErrorLog, the ActionTrace, UserMessages, and the SessionValues read-only. I'll take exactly those as constructor references and store them as members, with the header forward-declaring them instead of TFSDM. I'm keeping references rather than a narrower facade interface because each collaborator already exists as its own type, and the lifetime stays the module's.

ProgramDateService needs the same treatment. Its one call back into the module, rereading connection settings after Database.Ini is written, becomes a std::function hook that the module sets. Every m_sdm use in both .cpp files has to be rewritten. The module's construction also needs a look, because members must be built before the services that hold references to them. A test should build SqlExecution from standalone parts and check that the timeout setting is read and that a closed connection skips rawExec.